The CleanRun toolbar button on the Courses window only switches the image source to course design and does nothing else. The user expects it to ask which design file to open and then open that file in the course design program. After that, the window should offer to accept the picture the user copies back through the clipboard. The Crun button on the Courses window should also open the current record's design in that program.

Today the CleanRun branch of Toolbar::ButtonClick sets shared.ImageSource to ImageSourceCode::CourseDesign and stops there. The test file lists CleanRun in the generic toolbar-button table as if it opened nothing in particular, so it is pinned to the do-nothing behaviour. The course design program runs as a program of its own, so no window of ours should open. What is missing is the file prompt, the launch, and the hand-back of the drawing.

I give CleanRun its own routine. It asks through Prompts::openFileName for a file under shared.CdPath, filtered to "*" plus shared.CdExt, with the title "Open Design File". It then clears the window's picture and the clipboard, so that no older image can pass for the new drawing. It records the pending names and launches CourseDesignLaunch. On success it shows and enables cmdAccept. A cancelled dialog (32755) stays silent, while a missing program (53) gets the cannot-start message. Any other error is reported with its number. Every failure presses cmdCancel. For this, CoursesWindow needs a clearPicture helper, and cmdCrun gets an onCrun handler that launches with the record's filename.

For the test, I drop CleanRun from the table and write a dedicated case with no answer queued, so the dialog counts as cancelled. It should pin down that exactly one file dialog appears with the expected title, proposed name and filter. The image source should still become CourseDesign, no message should show, only frmCourses should be loaded, and cmdAccept should stay hidden.